Planning a restore of a folder entry still looks up each file's stamp by its own path. For a folder with ten thousand files, that means ten thousand separate lookups before the restore details can be shown, and it is slow. The Linux host should be able to return every regular file directly in a folder, together with its stamp, in one pass. That way the restore planner can compare large folders quickly.

Today the Linux host can only stamp one path at a time. `stamp` resolves the path and stats it, then builds a `FileStamp` from device, inode, size, and the `st_mtim`/`st_ctim` nanoseconds. The restore planner now groups files by folder and wants one listing per folder. So I am implementing the new listing call on `LinuxHost`. I resolve the folder the same way `stamp` does, open it with `O_DIRECTORY | O_CLOEXEC`, and hand the descriptor to `fdopendir` inside a `unique_ptr` with `closedir`. If `fdopendir` fails, the descriptor is still mine, so I close it myself. `ENOENT` and `ENOTDIR` map to `path_not_found`, matching the interface comment about a missing folder. Any other errno goes through `from_errno`.

For each entry I skip anything whose `d_type` is known and is not `DT_REG`. That drops `.`, `..`, subfolders and links cheaply. I still `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. This covers filesystems that report `DT_UNKNOWN`, keeps links out, and skips an entry that vanishes between `readdir` and the stat. The stamp fields are built exactly as `stamp` builds them, so the planner's comparisons agree with the per-path result. Order is whatever `readdir` gives, as the interface allows. Tests should check several things: a folder holding files, a subfolder and a symlink lists only the files; each listed stamp equals `stamp` of that path; and both a missing folder and a path that is a file give path-not-found. Other `Host` implementations probably still need this call too.